The view description type exposes its fields in PascalCase (CenterLat, CenterLon, ChartWidth, ChartHeight, Zoom). Most of the rest of the codebase uses camelCase for members and methods. The map-drawing calls FillMapFile and DrawMapFile have the same odd casing. This inconsistency makes call sites read awkwardly and invites mistakes when people guess names. Please bring these members and methods in line with the project's camelCase convention everywhere they are used, in code and tests alike. The goal is a pure naming cleanup: no change in what is parsed, drawn or checked.

Today ViewValues carries five public fields: CenterLat, CenterLon, ChartWidth, ChartHeight and Zoom. They are filled in several places. SavedFields::view() fills them through the lenient number conversions. The command-line option handler setView writes them after validating --center, --zoom and the size option. Projection reads them in deltaOf, anglesOf and horizonPoint. Around them sit camelCase accessors such as lat(), lon(), zoom(), checkedView() and lineTool(), so the capitalised fields stand out. The map drawer's FillMapFile and DrawMapFile have the same odd casing.

I'm renaming in place: centerLat, centerLon, chartWidth, chartHeight, zoom, plus fillMapFile and drawMapFile. I could add camelCase aliases or accessors and leave the old fields alone. That would double the surface and keep the inconsistency alive. The struct is a plain aggregate used internally, so a straight rename is simplest. The compiler will flag every missed use.

One name needs a second look: the field zoom. SavedFields already has a zoom() method returning the text. ViewValues is a separate type, so v.zoom and f.zoom() don't collide. In setView there is a local double named zoom that is assigned to o.view.zoom. That is fine, because member access disambiguates, though it reads a little repetitively. In Projection::horizonPoint, view.zoom * view.chartWidth keeps the same arithmetic and the same Far clamp.

Every reference has to move together, or the build breaks. That covers the parser in SavedFields::view(), the option handling, the projection code, and the map-layer drawing helper that calls the map methods and prints the view on mismatch. It also covers the sameView comparison helper and the startup tests that inspect form->session().view(). The saved-data tests need the same treatment, including the checked-versus-lenient comparison in CheckedViewRefusesFieldsThatAreNotNumbersInRange. Anything else that touches these names, such as headers, other tools or documentation, still needs a search. A forgotten use will fail to compile, but comments and strings won't.

Behaviour must not change, and the existing tests already pin that down. The five-line parse should give 45, -93.5, 800, 600 and 2.5. Half widths should round to even, so 640.5 gives 640 and 641.5 gives 642. An empty file should give width 0. Out-of-range sizes should saturate to the qint32 max and min, and an overflowing zoom should give infinity. The checked view should still match the lenient view when it accepts its input. I'll update the assertions to the new names only and keep every expected value exactly as it is. That way the suite shows that this is purely a rename.

I'm not adding new tests. The compiler proves that each use site now resolves, and the existing values prove the semantics held. The one thing I'd watch when running the suite is the layer-skipping comparison. Its diagnostic stream now uses the new names, but it should report the same pixel differences as before, which I expect to be none.